The evaluation routine only takes a bare "pump" callback. It cannot say how far along it is or how many steps there are. It also cannot pass log lines or problems through the same channel that the balance uses. It should report real progress, position out of total, through the shared feedback, so callers can show a meaningful progress bar.

Right now `result_auswertung` takes a lambda that it calls once per plot step. The statistics test can only count the calls and expect 3. That tells the caller nothing about the position or the total. The balance is moving to a `BalanceContext` built on a `trb::Feedback`, which receives lines, reported errors and progress. I'd rather the evaluation use the same interface than keep its own callback shape. A second lambda for the total would just bring back the ad-hoc style the balance is dropping.

So `result_auswertung` should take a `Feedback&` and call `setProgress(pos, count)` for each step. Other callers of `result_auswertung` probably need updating too, and that still needs a look. The test should use the shared `RecordingFeedback`. It should assert the exact sequence {1,3},{2,3},{3,3}. That pins down that positions start at 1 rather than 0, that they end equal to the count, and that the count is fixed up front rather than growing.